The other-methods box of the main window lacks three reports: 年月日时断命, 六十甲子性格断 and 一柱论命. They read the birth's pillars and lunar date from text banks. Users of a cast chart should be able to choose them there and read the result.

Right now TFrmMain::CboOtherClick shows a message and returns when there is no chart. Otherwise it reads list->currentData().toInt() twice. It tries ShowChartReport first, and only item 7 opens the palace-luck window. The input panel lists only 3, 4, 5 and 7. Its comment says 0..6 "join the list with the engine's reports", but 0, 2 and 6 never appear, so they cannot be chosen. The vorn class is gaining BirthDateVerdictReport, JiaziCharacterReport and OnePillarReading. I need one place in the UI that takes the chosen number and shows the right text.

I read the item number once into a local. I keep the chain of early returns and put ShowBirthPillarReport between ShowChartReport and the item 7 case. That way each report window claims its own numbers and returns false for the rest, instead of one switch in the form growing. It goes in a new window module so CboOtherClick stays a thin dispatcher. The verdict always succeeds. The other two return nothing to check, so what the window shows for empty text still needs a look. A test should pin down three things: 0, 2 and 6 reach the birth-pillar window, 3–5 still go to ShowChartReport, and 7 still opens the palace-luck window.